An alteration that builds indexes either sorts the keys in memory or, when they would need more than a fixed 256 MiB, fills the indexes record by record. That limit cannot be changed, so it cannot be tuned for a machine, and small tables always take the sorted path. This means nobody can check that both paths give the same result. With unique indexes on more than one field, the sorted path must refuse exactly the records that adding them one by one would refuse. I want the limit to be an engine-level maintenance option and that equivalence covered by tests.

Today TIndexBuilder::Fits multiplies the slot count by the key bytes plus SORT_ENTRY_OVERHEAD per index (and one more) and compares the result with the SORT_MEMORY_BUDGET constant. TRestructure and TIndexRebuild both call it. If the keys fit, they use the sorted builder; if not, they fall back to filling the indexes record by record. Because the budget is a compile-time constant, any table small enough for a test takes the sorted path. The fallback is never exercised against the same data, and a difference between the two in how key violations are handled would go unnoticed.

I will move the budget into TMaintenanceSettings as SortMemory, next to TempTablesInDataDirectory. Those settings are already kept per engine and read through GetMaintenanceSettings. The default stays at 256ull << 20, so behaviour does not change unless someone sets it. I prefer this to passing a budget into each alteration: the settings are the existing home for engine-wide maintenance knobs. It also means both callers keep deciding the same way.

Fits then needs the engine, so it takes a const TDataEngine&, and the header forward-declares TDataEngine. TRestructure passes FCursor.GetSession().FDataEngine and TIndexRebuild passes FTable.GetEngine(). A setting of 0 works as "always record by record" whenever there is at least one slot, since only a zero product passes the `<=` test. For TRestructure that only matters when there are positions at all. Other callers of Fits, if any, still need a look.

The test should use two unique indexes where a refusal on one changes what the other sees. The records are A(1,5), B(2,5), C(2,9) and D(3,9). Added one by one, B is refused on U2. C then stays, because its first key was only shared with the refused B. D is refused on U2 because it repeats C's second key. A sorted build that judged each index on its own would wrongly drop C on U1 as well. So I will pin down the expected result exactly: two dlKeyViolation losses, both named U2, the rows left are A and C, and both indexes count 2 records. I will run all four combinations: SortMemory large or 0, and a pure index rebuild or a full restructure, the latter forced by lengthening the Tag field. Each case also checks the reported TAlterKind. The test sets the setting explicitly for every case, so the order of the cases should not matter.